When a project's folder holds a save journal that the current user may not open, for example one written by another user's copy of the program, opening the project does not allow for the fact that a save may be under way. That journal is not counted as a sign that the files are changing, so the project can be read, or an interrupted save put right, while someone else is still writing. Opening should instead hold off as it does when another copy is busy. The user should be told which journal is in the way, what the system said when it refused to open it, and who owns it and can put it right.

Today `TakeJournal` falls through to `JournalTaken::Unwritable` when a journal opens neither as a regular file nor as missing. So a journal this user may not open probably ends up reported as a file that could not be put right, not as a save in progress. `SetRead::Changing` counts a journal only when `MarkOf` says `MarkIs::Marked`. `ChangeFilesOf` also skips any journal not `Marked`. The whole system treats an unopenable journal as inert, even though it may be another user's live save whose mark this user cannot read.

I'll treat `MarkIs::Unopened` as "may be marked" everywhere. `TakeJournal` waits on such a journal and then returns a new `JournalTaken::Unopened`. `TakeInFolder` passes that result through instead of collapsing it to `Busy`. `ChangeFilesOf` always gives way to an unopened journal, because this copy would never see its mark come off, and reports the path through a new out-parameter. `SetRead::Changing` counts it, and a new `SetRead::Unopened()` gives the path to whoever reads the project. Which callers should use that path still needs a look. I keep `Outcome::Busy` rather than adding an outcome. The report gets `JournalIs = Record::Unreadable`, `JournalWhy` from `OpenRefused`, and a new `JournalOwner` from `OwnerOf`, all built in one place, `BusyWithUnopened`. `InterruptedSaveText` picks the new wording only when the result is Busy, `JournalIs` is Unreadable, and `JournalWhy` is set. It falls back to "the owner of that record" when the owner is empty.

Edge cases: `NotAFile` and `Missing` keep their meanings. A journal that cannot be opened but whose `MarkOf` is not `Unopened` still yields `Unwritable`. In `SetRead`, only journals that `IsOwnersFile` ties to this project count. Tests should cover a journal with read permission withheld. `RecoverInterruptedSaves` should then give a Busy entry carrying the path, the reason and the owner. `Unchanged` should be false and `Unopened()` should return the path. `ChangeFilesOf` should give way whatever the names' order.